The install-record registry tests see the core through two separate mechanisms. Counting open keys and recording shortcuts goes through spies wired into the shared registry test environment. Failing a chosen registry write goes through a second fault wrapper that each test builds by hand, along with a second installer dialog. Tests that inject faults therefore drive a different dialog from the one the environment provides. I want one platform layer that both records what the core did and fails what a test plans, so the shared environment's dialog serves every case. The tests should then read simpler and agree on a single source of truth.

Right now RegistryTestEnv wraps the real registry and shell in RegistrySpy and ShellSpy. It assembles a plat::Platform from those spies plus the string override, then builds its CInstallerDlg on that. Tests check leaks with env.registry.OpenHandles() and construct follow-up dialogs from env.platform.

The failure tests in this file work differently. AValueThatCannotBeWrittenStopsTheWriterThere and NormalWriterStoppedAtTheVoiceFlagLeavesTheOldFlag each build a testsupport::FaultPlan with failRegistrySetNumber set, wrap env.platform in a testsupport::FaultPlatform, and construct a separate local dlg. That dialog's fields have to be copied over by hand, and the environment's own dialog is used at most for setup. We end up with two instrumentation layers that overlap and a test body that duplicates setup.

The fault platform now lives under platform/fault in the faultplat namespace. It already traces registry activity and links, and it counts open registry keys. Given that, the spies add nothing, and I'd rather make the fault platform the only layer between the core and the real platform.

In the environment, the real platform with its text replaced by the string override becomes a private m_withStrings. The public faultplat::FaultPlatform faults wraps it, and dlg is built on faults.platform(). Member order matters because construction follows declaration order: strings, then m_withStrings, then faults, then host and dlg. I'll keep that order explicitly.

I'll add small accessors so tests don't reach into the fault platform's internals:
- plan() returns faults.plan().
- OpenKeys() reads counters().openRegistryKeys.
- RegistryLog() exposes the registry trace.
- Links() returns the deque of faultplat::LinkRecord.

I'm choosing a deque on the assumption that the trace keeps records stable as it grows. That's probably the reason for it, but I should confirm in the fault platform. Because Links() hands back records by value-reference rather than pointers, the shortcut tests change from links[0]->saves to Links()[0].saves.

In this file, every OpenHandles() check becomes OpenKeys(). The "next start" and "after uninstall" dialogs are built from env.faults.platform(), which has no plan set here and so passes everything through.

The two failure tests now set env.plan().countdowns to a single faultplat::Countdown::Nth(faultplat::Op::RegistrySet, n) and drive env.dlg directly. In NormalWriterStoppedAtTheVoiceFlagLeavesTheOldFlag, the minimum record is written before the plan is set. I need to check whether Nth counts sets from the start of the environment's life or from when the countdown is installed. If it counts from the start, the sets made by WriteMinimumRecord already consume the count, and the test's expectation breaks: SetupMode becoming Setup_MAX while Install KOE stays 0. I must verify that assigning countdowns starts counting afresh, or that the count is only of sets made after the assignment. The per-case loop has no earlier writes, so it doesn't have this problem.

The other users move with this: the shortcut tests, the removal tests, and the fixture that held testsupport::FaultPlatform now use the faultplat types. The old tests/support/fault_platform.h include goes away everywhere. RegistrySpy and ShellSpy may have no users left after this and could go too, but that needs a search first.

The tests should still establish three things. Nothing leaks open keys after each writer, detection, or deletion. A failure at the nth set leaves exactly the values before it written. And an interrupted normal writer keeps the previous voice flag.